When a clip's frame times jump and the output is forced to a constant frame rate, the gap is filled one frame short. The picture shown before the jump should fill every period it stays on screen, so later pictures keep their times and stay in step with the sound.

Converting JumpClip to a constant rate currently yields 2 duplicated frames, no drops and a 27-frame file. The picture before the jump stays on screen for three output periods, but the pacer repeats it only twice. Everything after the jump is then one period early, which is probably why the picture change and the tone drift apart in the variable-rate timing checks. My guess is that the duplicate count comes from the gap between the two pictures' times, rounded or reduced so that it loses a period. The fix belongs in the pacer's duplicate decision: the earlier picture should cover every output slot up to the next picture's time. Shifting later timestamps or adding a frame at the end would only hide the slip.

The change must not turn into extra drops. DropFrames has to stay 0 on this clip. The test should pin 3 duplicates and 28 frames. The timing suite should also check that the white picture and the tone fall within half a frame of each other for each target. For targets that keep every picture at its own time, the frame count should match the source.